The desk setup page gives no way to prepare desks for ordering by phone. Staff cannot record the address at which guests' phones reach the ordering service inside the shop. They cannot give a desk the key that its table card's QR code points to, replace a key when a card is lost or copied, or print the cards. The desk list also does not show which desks have a key, or from when. All of this should work from the desk list, for one desk or many at once. Renewing a key must warn first, because the old cards stop working.

The desks page loads its grid with a plain SELECT * FROM DESK for the chosen department. Its only extra control is a print button packed into its own row under the grid. The grid keeps its default selection behaviour, and the page never reads anything about guest keys. A key belongs to a desk, so I want its state visible in that same grid. I join GUESTKEY on DESKNO with a LEFT JOIN so that desks without a key still appear. The key's CZDATE comes back as KEYMADE, in a column that is read-only and not stored, so the table's save path never tries to write it. This assumes a desk has at most one GUESTKEY row; otherwise the join would repeat desks, which still needs a check against the schema. The displayed value is the day only. The driver may hand back a QDateTime or a string, so I format the first and take the leading ten characters of the second. A null or empty value shows KeyNone.

I could put keys on a separate page or in a dialog. That would make the user pick the desks a second time, though, so the actions sit under the desk grid instead. The grid moves to ExtendedSelection so that Ctrl and Shift can choose several desks. chosenDesks collects the selected rows and falls back to the current row when nothing is selected. It sorts the rows so that messages list desks in grid order, and it skips empty desk numbers. I keep the grid in a member so that the selection model and the tests can reach it.

Every key action first refuses while a desk is being edited, because a new unsaved row has no real desk number. It also refuses when nothing is chosen. desksForKeys holds both checks so that the three buttons behave the same way. Making keys only fills in desks that lack one, and it reports either how many were made or that all were already there. Renewing asks first, naming the desks, and runs as one transaction through GuestKeys::Renew. If a desk was deleted in the meantime, none of the chosen desks change and the returned message is shown. After each action the desk table is reopened so that the KEYMADE column updates.

Printing cards needs a valid link base. If loading it fails, I show the reason and move focus to the address field. Desks without keys are listed, and the user is asked whether to make their keys now; saying no cancels the print. The preview opens only after the guarded block succeeds, and the desks are passed as a parameter to the cards report. Long desk lists in messages are cut to the first eight, followed by the total count, so that a select-all on a large hall does not produce a wall of numbers.

The link base field is saved on request. After saving it shows the normalised value that is read back from the database. On activation it reloads from the database unless the user has typed into it without saving, so an unsaved edit survives a trip to another window.

The header needs the new buttons, the field, the grid accessors, chosenDesks and the slots. The texts file needs the captions and messages. Tests should check the KeyNone display, that selecting both desks makes two keys with the expected message and today's date in column 4, and that a second make leaves the keys untouched. They should check that renewing with "no" leaves the key unchanged, while "yes" replaces it, retires the old key and leaves other desks alone. All three buttons must refuse while a desk is being added, and the link base must round-trip through saving.